The register table's model carries its own copies of the status colours (green, red, grey, blue) and its own open and closed row backgrounds as hex strings. The same values are also written out in other places. When the palette or the theme changes, the register drifts out of step. The register should take its colours from the shared palette and its row backgrounds from the theme, so it always matches the rest of the interface.

Right now the register model defines file-local QColor constants: VERDE, ROSSO, GRIGIO and AZZURRO, plus RIGA_APERTA ("#0F172A") and RIGA_CHIUSA ("#1E293B"). It also has its own testo_qt helper. The BackgroundRole branch of data() paints open rows with RIGA_APERTA and closed rows with RIGA_CHIUSA. The palette in the colori namespace already holds the same four hues. Red, green and amber are being moved onto quirenza::colori_stato so that the engine's traffic light and the UI share one source. A local copy here defeats that.

I'll drop the local definitions and pull VERDE, ROSSO, GRIGIO and AZZURRO in with using-declarations from colori. That keeps every existing use of those names in this file unchanged. For the backgrounds I'll ask tema::colore_sfondo, using Sfondo::Riquadro for open rows and Sfondo::RigaChiusa for closed ones, rather than keeping two more hex strings here. I still need to check that the theme actually declares RigaChiusa, and whether Riquadro gives the same shade the open rows had. If it doesn't, the look changes slightly. testo_qt is removed locally, so it probably has to come from the elementi screen header I'm including, and I should confirm the signature there matches. A test should check that BackgroundRole returns the theme's colours for open and closed rows, and that ForegroundRole still yields the shared palette values.